The per-ion random streams estimate each step's non-local electronic loss from 4 shifted samples along the step. That costs many instructions per step, and across the roughly 1000 steps of an ion the extra accuracy hardly matters. Each step should take a single sample at a random point along it. The estimate must stay unbiased, and the step-loss benchmark's shifted variant should measure that cheaper path.

Right now the shifted branch of StepLosses calls NonLocalInelasticLoss with kShiftedSamples (4) and a drawn shift. Target::NonLocalLoss does the same in the per-ion streams. The four samples sit at (k + shift)·l/n and are carried cell by cell along the step. With only one sample that bookkeeping is wasted, so I am adding OneSampleNonLocalLoss. It takes the sample at shift·l and finds the density cell directly. kShiftedSamples goes away, since no code uses it any more. The header comment should give the trade-off instead: the per-step spread is wide, but after averaging over an ion it adds only a few eV. In exchange each step saves around 1,000 instructions.

In the benchmark, the shifted call becomes the one-sample function with shifts[i], and the comment above it now says "one sample at a random point". The chained energy branch needs care when there is only one sample. That sample's own share of the loss has no earlier stopping to estimate it from, so I correct it once using its own stopping at e0. Tests should show three things. At n = 1 the new function matches the n-sample rule to 1e-8. The mean over shifts still hits the fine integral. The spread falls at least as fast as 1/sqrt(n), with 15 % slack.